An uninstall or cleanup plan can only list files, registry values, shortcuts, uninstall entries, sweeps, descriptions and programs. Folders and registry keys that are left empty once their contents are deleted stay behind. The plan should be able to name and remove them, so the product leaves nothing behind.

Right now PlannedStep::Kind has File, RegistryValue, Shortcut, UninstallEntry, Sweep, Description and Program. A registry step carries root, key and value, and path holds a file, a shortcut, an uninstall entry's key or a folder. Nothing says "remove this folder if it is now empty" or "remove this key if it is now empty", so empty shells stay behind. I'm adding EmptyFolder and EmptyKey as their own kinds rather than overloading Sweep or RegistryValue with an empty value name. That keeps the meaning plain to whatever builds the plan and whatever carries it out. EmptyFolder uses path. EmptyKey uses root and key, the same as a registry value, so the comment on root now covers both.

The executor and planner probably need new cases for both kinds. A folder holding a file queued to go at restart can't go now. The new win::KeepsScheduled reports whether anything already scheduled lies inside a folder, so the folder can be scheduled after it instead of failing. Tests should show that a folder or key that still has other contents is kept, that an emptied one is removed, and that a folder with a pending restart delete inside is deferred rather than reported as an error.